Every reconnect hands the chat state a hello snapshot, which can be large. Its message lists, groups, friends and other lists are copied again on the main thread before they are stored. The snapshot should be handed over whole so the chat state can keep its lists without copying them.

Right now the hello slot takes a const HelloMessage reference. The handler in LiveEventHandler::install forwards that reference to HelloMerger::merge, and merge has to copy every optional list out of it with value_or or a dereference before it can flag and store them. The dispatcher now builds a deferred event that moves the decoded values into the slot. The InboundCallbacks slot becomes a by-value HelloMessage, and merge takes it by value so it can move out each list. My side has to match that. The weakly helper has to forward its parameters, since it now passes them on as lvalues. I register it with HelloMessage as the argument type, and the lambda takes the message by value and moves it into merge.

Forwarding with std::forward is correct for the other slots too. Those are const-reference types, so forwarding behaves exactly like today. A test should check that a merged hello still fills global, group and DM messages, friends and groups with the correct flags and ownership. It should also check that a handler whose ChatViewModel has been destroyed is still skipped.